A bitmap whose width or height is zero, such as 0 x 10, forgets its other dimension, so callers read the wrong size back after setting it. Separately, a canvas that owns its device offers no way to hand that device to another owner without the canvas freeing it. Both gaps block the new software rasteriser.

Today TCanvas takes a device through SetDevice(d, owned). After that, the only query is Device(), so other code cannot tell whether the canvas will free the device. Detaching probably means calling SetDevice again, which frees an owned device and also resets the clip region and saved states. I will add a query for the ownership flag and a release that clears both device_ and ownsDevice_ without deleting anything. The release must not touch clip or saved state, because it is a handover and not a replacement. I am also making a TCanvasAccess struct a friend, so the raster code can probably reach the canvas internals it needs without enlarging the public interface.

On the bitmap side, the size probably comes from image_. An image with no pixels cannot hold a 0 x 10 shape, so I will store width_ and height_ apart from the pixel data. Every path that sets the size will need to update them, and that still needs a check: resizing, assignment, loading and clearing. Tests should pin down a few things. A 0 x 10 bitmap must report a height of 10. After a release, the device must still be usable, while the canvas's Device() returns null and it no longer reports owning a device.